The screenshot tool that shows the main window and the remote simulator after a few operator steps reports only where the main window's frame sits on the display. With --framed, it also waits only until the window manager has framed the main window. That means the saved picture can catch the simulator before it is framed or placed, and nothing in the output tells us where the simulator ended up. The tool should report the frame and inside geometry of both windows. With --framed, it should take the picture only once both windows are framed, so the placement of each window can be checked.

Today the poll timer decides readiness from form1 alone. It treats the window as framed when form1's frameGeometry size differs from its plain size, waits at least 800 ms, and, with --framed, waits up to 10000 ms for that. It then prints one line for the main window: frame, inside and display size. If the frame size equals the inside size under --framed, it adds a note that no window manager framed the window. form2 is shown too, but it is never checked or reported. So a run can end while the simulator is still unframed, and its placement goes unverified.

The simplest fix is to require both windows to have a frame before the poll stops, and to loop over form1 and form2 when printing. Each window gets a label: "main window" for form1, "simulator" otherwise. It keeps the same line format and the same per-window "no window manager framed the window" note. The display size is computed once, outside the loop. I keep the 10000 ms cap, so a window manager that never frames the simulator still ends the wait. The per-window note then says which one was left unframed. The 500 ms settle delay after framing stays as well, since it gives the window time to move once framed. The header comment changes from "the main window" to "each window" and "both windows".

Anything that parses this output probably needs a look. There is now a second line starting with "simulator:", and a second possible "no window manager" line. A check should confirm that both lines appear and that, under a framing window manager, neither reports a missing frame.